The fake render host in the tests resumes a parked guest thread as soon as its wait has a result, even if the machine was never asked to reschedule. A real scheduler would not pick the thread up until then. The fake should require both, so that tests catch code that sets a result but forgets to request a reschedule.

Today the fake host's park blocks on `g.resumed` until `wait_result` is no longer -1. `request_reschedule` only bumps the atomic `reschedules` counter. So a waker that calls `set_wait_result` and never calls `request_reschedule` still resumes the thread in tests, which hides a real missed-wakeup bug. I want park to also wait until the reschedule count differs from what it was when the wait was prepared. So prepare records `reschedules` into a new `reschedules_before` field on the guest thread, under the guest mutex. The park predicate then checks both conditions.

Since the predicate now reads `reschedules`, `request_reschedule` has to increment it while holding `guest.mutex` and then call notify_all on `guest.resumed`. Otherwise a wakeup could slip in between the predicate check and the wait and be lost. This probably assumes the fake has a single `guest` member, which I still need to confirm. A test should show that a set result with no reschedule request keeps the thread parked, and that adding the request resumes it.